Puzzle generation takes its randomness from a process-wide generator. Anyone who wants a repeatable list, such as a test, a benchmark or the app, has to reseed that hidden global state and hope nothing else draws from it in between. I want both generatePuzzles and generatePuzzlesPlain to take the random source from the caller. Each caller then owns its own stream, and runs can be reproduced per generator. A given seed must still give the same puzzles, the same order and the same orientations from both functions, and must leave the source at the same next draw.

Right now generatePuzzles and generatePuzzlesPlain take only the PuzzleGenerator. Their randomness comes from free functions backed by a global. shuffleAndOrient calls randomShuffle and randomDraw15. shuffledOrder and the orientation pass each build a DrawBatch over systemRandom(). The tests seed that global with seedRandom before each run, and the benchmark does the same. That shared state makes the functions impure and ties every caller to one stream.

The fix is to thread a random source reference through every level. Both public entry points get it, and so do shuffleAndOrient and shuffledOrder. The shuffle becomes randomShuffle(random, ...). The orientation coin becomes random.draw15(). Both DrawBatch constructions use random.generator() instead of systemRandom(). The headers move from the chaingen directory to the random directory, and random_source is no longer included here. I keep the draw order exactly as before: shuffle first, then one orientation draw per pair in list order. The fast path and the plain path have to stay draw-for-draw equal.

shuffledOrder copies randomIndex's redraw rule inline. Today it computes lastFull = 32767 / i and a keepsAll flag, and keeps a draw when value / i < lastFull or keepsAll is set. If this copy and the shuffle's own rule drift apart, the two paths quietly diverge. So I compute the bound with the same helper the shuffle probably uses, keptQuotientsBelow(32767, i), and keep a draw when value / i is below it. The helper presumably gives lastFull when the last run is incomplete and one more when it is full. That matches the old condition, because value / i never exceeds lastFull. I still need to confirm this against its definition. The cases where count is below 2 or above 32768 still go straight to randomShuffle.

There is also a second copy of the plain generation. When findPairSequences refuses a field, generatePuzzles clears the list, calls extractPairs, then shuffles and orients in place. That is generatePuzzlesPlain in all but name, except it uses the faster extractPairs. Since the plain version is the reference, I hand that case to generatePuzzlesPlain(generator, random). The duplicate goes away and extractPairs loses its last caller here. Its declaration can leave the header, which leaves one extraction, extractPairsPlain. generatePuzzlesPlain checks the turn count range again, which is harmless because generatePuzzles has already returned 0 outside it. Anything else that calls extractPairs still needs a look. That includes the benchmark and the pair-sequence test that compares against it, which probably has to move or go.

Other callers have to change with the signatures. The comparison test builds a source from the seed, passes it to the run under test, and reads its next draw15 afterwards. The benchmark's generation runner takes the new function type and a seeded source in place of seedRandom. The app's call sites need a source too; I still have to find them.

The test should pin down that for several seeds generatePuzzles and generatePuzzlesPlain give the same count, the same puzzles in the same order, and the same next draw. This should hold on random settled fields and on the edge cases. The edge cases include the 14,641-puzzle list whose draws span several batches, turn counts beyond the counted levels, and fields the sequences refuse, which now go through the plain path. Matching next draws is what proves the redraw rule and the draw count did not shift.